Several transition and payload test files each define their own copies of the same small picture helpers: a position-tagged bitmap maker, a solid-colour bitmap maker, and a pixel-by-pixel equality check. The copies are identical, so they drift and clutter every test. The tests should share one definition of each helper, and no test's behaviour should change.

In this test file, Tagged builds a bitmap in which red is x, green is y and blue is the picture tag. SamePixels compares the sizes and then every pixel. The same code sits in the other transition tests. In the fold and payload tests, Filled is copied the same way. Nothing about the helpers is specific to one test, and each file writes its copies inside its own anonymous namespace. So I'll move them into a shared test-support header next to the existing fakes. Here I drop the local Tagged and SamePixels, include that header, and let the existing using-directive for kestrel::testing find them. The payload tests don't open that namespace, so they need an explicit using-declaration for Filled.

File-local helpers that actually differ stay where they are: IsNew, EveryPixelInPlace, Difference, NewPattern, NewAt and OldAt. Merging those would hide real differences. The shared versions must match the old ones exactly. Tagged has to keep the uint8_t truncation of x and y, and SamePixels has to return false on a size mismatch. No new tests are needed. The existing suites passing unchanged is the check, along with a clean build with no duplicate or ambiguous names.